When a sector's membership changes during the day, the sector's close, open and range are wiped. Until the next periodic index computation the sector then shows a close of 0, which gives a meaningless or divide-by-zero change. The sector should be back on the members' current base right away.

RebaseSectorDay finds the sector record through m_pDoc->m_stockData.FindStock with KIND_SECTOR. It zeroes prevClose, open, high and low, and then relies on the next CalcBlockIndex run to notice a sector without open or close and rebase it on the members as they now are. Dropping those values is right, because the alternative is the new last over the old close with an old range. The gap until the next periodic run is the problem: anything that reads prevClose in between sees 0, and the percentage change divides by it.

The simplest fix is to call CalcBlockIndex at the end of RebaseSectorDay, after the values are cleared. The early-return guards stay as they are. I'm choosing the existing computation over rebasing this one sector by hand, so there is a single rebasing path. One edge to keep in mind: CalcBlockIndex does nothing when it isn't a trading day. The test that creates a sector with m_bTradingDay 0 should therefore set the flag before the sector exists, in case creating it goes through this path. The membership test should drop its explicit CalcBlockIndex after RecalcBlockHistory. It should then assert that prevClose is already positive and on the new base, and that a later periodic run keeps those values.